In a centred or right-aligned edit, the caret, the selection and mouse hit-testing do not line up with the text as it is drawn. The painted line starts at one x position while the caret and clicks assume another, so the caret sits off the glyphs, and the gap changes with the margins and with how much of the line is visible. Password masking also exists in two separate versions. Painting, measuring and caret placement should share one notion of where a line starts and what it shows, for every alignment and with or without a password character.

Right now PaintText works out each line on its own. It masks the text with the control's DisplayText, applied to strings.Line(line). It then places the line with TextLeft, which takes the pixel width of only the visible slice. For taCenter, TextLeft returns (FEditRect.right - FRightMargin) / 2 - textWidth / 2, which ignores the left edge and the left margin. For taRightJustify it subtracts a fixed 2. The caret and hit-testing use FView (TExEditView) instead. That view has its own LineLeft and its own DisplayLine, which works from FEditor.CaretLine(line), and it gets its geometry from UpdateView. With two formulas and two sources for the line text, the painted text and the caret can only agree by chance.

I don't want to patch TextLeft to copy the view's arithmetic. That still leaves two copies that can drift apart again. The view already owns the alignment, the margins and the password character through SetGeometry and SetPasswordChar. So painting should ask the view: FView.DisplayLine(line) for the text and FView.LineLeft(line) for the x position. PaintText then has to call UpdateView first, so the geometry matches the current text rectangle and font when it paints. After that, TextLeft and DisplayText have no callers left and can go. The text metrics still need masking, because the view measures through IExTextMetrics. I'll give TShownTextMetrics a private Shown helper. It calls a single free function, ShownText, which is the renamed ExShownText, declared in the view header and commented there. That way the view and the metrics mask text the same way: CR and LF stay as they are, and a password char of 0 means no masking. An empty FPasswordChar maps to u'\0' in both places.

Now that painting drives UpdateView, the geometry has to hold up when the control is tiny. LineHeight is already clamped to at least 1, and LinesInView needs the same std::max(..., 1). UpdateView also stops calling FEditor.SetLinesInView, so it only feeds the view. I still need to confirm that the editor gets its line count somewhere else, or scrolling by page could break. Painter() moves to sit next to the other protected members in the header. That is only a tidy-up.

Tests should check that the caret x from PosFromCaret at column 0 equals the left of the painted line for left, centre and right alignment, including with non-zero left and right margins. They should check that a horizontally scrolled line keeps that agreement. With a password char set, both the painted and the measured text should be masked while CR and LF are kept. Zero-height client areas should not divide by zero or paint nothing at all.